The document model class is still called QanorDoc, and its header is records/qanor_doc.h. Elsewhere the project uses the qe namespace and the .qe file extension, so the name no longer matches. The autosave and recovery tests, and the GUI tests that save, open and recover scores, all build their documents as QanorDoc. The class is being renamed to QeDocument, and these tests need to follow so they keep compiling and keep checking the same behaviour.

Nothing the tests assert should change. That includes the bytes a save writes, what gets recovered, and what happens when files are damaged.

Each of these tests makes a QanorDoc on the stack or takes a copy of one from ScoreDocument::records(). It then serializes the document through MemoryIO with the local bytesOf helper and compares byte arrays. The autosave test checks that the recovered entry reads back with the same bytes as the document's records, and it also loads a leftover entry into a fresh document. Only the type name is involved. The calls stay the same: serialize, initNew and load on RecoveryEntry all keep the signatures the tests already use.

In the autosave test I change the bytesOf parameter type and the four local declarations. This file includes document/score_document.h rather than the records header directly, so QeDocument probably reaches it through that include. I'll confirm it still does after the rename. While I'm in the include block I'll move score_document.h into alphabetical order among the document/ headers, since it was out of place.

Other files need the same work. The recovery store test includes records/qanor_doc.h directly, so that include changes to qe_document.h. The GUI tests still include gui/child_frame.h and use CChildFrame, so they move to gui/document_window.h and DocumentWindow. Their include blocks get sorted too. I'll search for any leftover QanorDoc or CChildFrame use elsewhere before building.

No new test is needed. Because the existing assertions are unchanged, they are what show the rename is faithful. Serialized bytes must still match between a recovered and a saved document, a truncated document must still be refused with its path in the error, and a recovered score must keep its entry until it is saved where it came from. String literals such as u"Qanor简谱3" are test data, not the type name, so I leave them alone.